The image library's public header exposes a kernel-choice enum and a separate public function that decides between Lanczos and Mitchell before resizing. Callers only need the resize itself. That choice is an internal detail of matching convert's default behaviour. It should be hidden, so the public surface shrinks to the resize call alone, and the header should still say which filter is used.

At present the header declares ResizeKernel and defaultKernel. resizePicture calls defaultKernel to pick Mitchell when the picture has a palette, has alpha, or when xFactor * yFactor exceeds 1.0, and Lanczos otherwise. It then computes matte and both factors itself, so the factors get computed twice. I will move the enum into the anonymous namespace of the implementation, drop defaultKernel, and make the choice inline in resizePicture using the matte and factor values it already has. The condition stays exactly the same: palette, matte (which is hasAlpha()), or a product strictly above 1.0. An inline choice fits better than a private helper because it is used in one place and its inputs are already at hand.

The rule moves into the resizePicture comment in the header, so callers still learn which filter they get. Any other code, or test, that calls defaultKernel or names ResizeKernel will stop compiling, so I need to search for those uses. Tests should now check the choice through the output: a same-size call returns the picture unchanged, a palette or alpha picture shrinks with Mitchell, a plain enlargement uses Mitchell, and a plain reduction uses Lanczos.